A game's configuration can name a settings file, save folder, author or product name containing ".." or slashes. That puts the settings file outside its save folder, and it may be written elsewhere. Start-up should instead stop with an error that names the offending key.

Today init only checks that LoadSystemConfig succeeds. The save rule's baseDir and sysSaveName, and under the application-data folder the author and product names, are used as they stand when the settings path is built. So "../../escape.dat" or "save/../.." takes the file out of its folder. I'll add a const checkSaveLocation on GameEnvironment and call it right after loading, before the parts are bound and the storage is placed. Then a bad path stops start-up before anything is written. When sysSaveName is empty there is no settings file, so the check passes.

The settings name, author name and product name must each be one folder entry: no "/" or "\\", and not "..". The settings name also must not be ".". A relative save folder may use "..", but only while the walk never drops below its start. Both separators count. An absolute folder is fine unless saveFolderLocation is 1, because there every part is relative to the application-data folder. The first failure logs an ERROR naming its section and key. The test should cover one case per key, with exit code 1, that ERROR line, and no file written outside the save folder.